The players' points column beside the team bars shows a place and "0" points for every player before the class has played any game. Those look like results when none exist yet. Until a game has been played, the column should list only the names and team colours.

Today PlayerPointsView::setPlayers takes only the best-first list. rows() always fills each player's row with the place, which is shared by equal points, and with the points. Before the first game everyone has 0, so every row reads as place 1 with 0점. That is misleading. The view cannot tell an unplayed class from one where everyone truly scored nothing, so the caller has to say so. PhoneMode probably knows through gamePlayed(). I'll add a second parameter to setPlayers, defaulting to true so existing callers keep their behaviour, and store it as m_ranked. When it is false, rows() leaves place and points empty but keeps the team and nickname. The overflow "외 N명" row stays as it is.

The refresh lambda that feeds the column then passes phones.gamePlayed(). The test should set the same three players unranked and check that each row still has a nickname while its place and points are empty.